Pressing Ctrl-C while a batch runs from Python, through the dataset runner or the `cli` entry point, does nothing until the whole batch finishes, because the work runs with the GIL released. Ctrl-C should stop the batch and raise KeyboardInterrupt in Python promptly, so long batches can be abandoned.

Right now `run_dataset` calls `folder.value().run_batch(plan, *dataset, shard, workers, printer)` inside `without_gil`. Python only checks for signals when it holds the GIL, so a SIGINT just sits pending until the batch returns. Then the code either builds a `BatchRun` or reports a results error. To fix this, the batch needs a way to notice the interruption while it runs. The other pieces are going in alongside: `run_batch` takes a `pl::batch::Watch`, and there is a `PipelineError::Interrupted` kind. I'll use a `SignalWatch` from the interrupt header, pass `signals.watch()` into `run_batch`, and call `signals.raise_if_interrupted()` after reacquiring the GIL.

The raise has to come before the `summary.ok()` check. That way a batch that was cut short raises KeyboardInterrupt and is never turned into a results error or a partial `BatchRun`. The `cli` binding follows the same pattern. A test should interrupt a running batch and check two things: KeyboardInterrupt is raised, and no BatchRun is returned.